When the page asks for a long list, such as the transfers list, it gets nothing to draw until the command has built, serialised and handed over the whole answer. With many or long rows, that leaves the view empty for a noticeable time. A command should be able to send the first rows of a long list ahead of the rest, so the page can draw them at once and then receive the whole list, or its error, once it is ready. Short lists and every other command should keep working as they do now, and the page must never be left waiting.

Today `make_answer` hands each command one `Answer` callable, and an atomic flag lets it fire only once. A small answer goes back as an ok or error envelope through `send_reply_on_main`. An answer of at least `kFetchedAnswerBytes` is deflated on the command's thread when possible. On the main loop it is then `put` into the `AnswerStore`, and the page gets a `fetch_envelope(name, deflated)` to fetch it. `drop_unread_later` schedules a cleanup `keep()` plus one second later. If the callable is destroyed without being called, the page gets a "No answer" error. The whole list therefore has to exist before the page sees a single row.

A `WebKitScriptMessageReply` can only be returned once, so I can't reply with the first rows and then reply again with the rest. The fetch mechanism already gives me a second channel. I'll send the first rows as the one reply, together with the name under which the whole answer will be served, and let the page fetch that name. The store must accept a name before its content exists, and it must hold a fetch until the content arrives. So the main thread `reserve`s the name, later `fill`s it, and the scheme handler `serve`s with a callback instead of `take`ing synchronously. Because an error after the head can no longer travel in an envelope, the stored answer carries an ok flag, its text and a deflated flag. A failed one is served as status 500 with plain text, and the deflated one gets its own content type. That makes the `deflated` argument of `fetch_envelope` redundant, and the new `head_envelope` carries the name and the head JSON.

The single atomic flag can't express the states I now need. A message can have replied with a head but not yet be answered, it can be answered directly, or the head can come too late. I'll switch to a mutex guarding `replied`, `answered` and the reserved `name`. `AnswerHead` is ignored once anything has replied, so a second head, or a head after the answer, does nothing. The answer checks `answered`. If a name was given out, it posts a fill with the `stored_answer`, deflated off the main thread as before. Otherwise it takes the old path. The destructor must also settle a page that got a head but never an answer, by filling the name with a "No answer" error rather than sending a second reply.

Ordering matters. The reserve must reach the store before the fill. The head and the answer come from the command's thread and both go through `g_idle_add` at the same priority, so they run in the order they were posted. I'll say so at the head's call. I'll also run the unread-drop timeout at `G_PRIORITY_DEFAULT_IDLE` for exactly `keep()`, which probably keeps it from running ahead of pending idle fills and makes the extra second unnecessary. I still need to check this against how `drop_expired` treats reserved names.

The handler signature changes with this. `BridgeHandlers::invoke` takes an `AnswerHead` as well, and `dispatch` and `on_message` pass the pair from `make_replies` through. Commands that never call the head behave as before. The list command has to decide when to send one, based on a row count such as `kListHeadRows`. The page-side script also has to handle a reply that has `head` and `fetch` together, and a fetch that fails with 500.

A test should pin down the command's side. A long list calls the head once and before the answer, and the answer is still the whole list. A list shorter than the head's row count sends no head, however long its rows are. A long list whose oldest row can't be read still sends its head and then fails with "Failed to collect transfers: ". Store tests should cover a fetch that arrives before the fill, a fill with an error, and an expiry while a name is still reserved.